Several tests across the overlay suites pin details that are no longer treated as settled behaviour: alpha zero leaving the base strip untouched, an overlay that does not fit producing a copy of the base, the clamping of a stored region in the CLI, and specific soft-edge blend figures and offset placement. Drop these tests so the suites only hold behaviour we intend to keep.

In the ImposingDrawAlpha fixture, AlphaZeroLeavesTheBaseStrip sets TrackBarAlpha and all four edge sliders to zero and asserts every pixel of the 176 by 68 strip equals kBase. OverlayThatDoesNotFitLeavesACopyOfTheBase sets a 176 by 69 white overlay and expects kBase at (100, 45). Both assert what the composer does in a corner case rather than the main blend path. The neighbouring tests, such as SlidersAndRegionReachTheBlend, LowerDepthPicturesAreBlendedAt24Bits and TimerComposesOnlyWhenDirty, stay as they are, so slider wiring, depth promotion and dirty tracking are still checked.

The same pruning goes with the related tests elsewhere. These are the CLI test that expects a region from -20 to 400 to be written back as 0 to 176 and 10 to 68. They also include the SoftEdgeBlend worked-example probe table and the source-offset test. I am removing the tests only. Whether the composer and the blend still behave the way these tests describe is a separate question, and I still need to check if any remaining test covers it. The tests that stay, like magenta skipping and out-of-range opacity truncation, should still pass unchanged.